Importing contacts from a vCard or CSV file goes straight into the records with no warning of what it will do. The user never sees beforehand how many people will be added or merged. The import cannot be undone as a single step, and it is not saved at once. The file dialogs also offer no type filters. I want the import to show its effect first and ask for confirmation. The CSV preview should show the counts for the current column choice. The import itself should be one undoable, saved step, named by how many people it brings in. An import that changes nothing should just report that.

Today `ImportPeople` takes a reader function and runs it inside the import. It shows a progress box, calls `exchange::ImportPeople` on whatever the reader returns, and then shows `SummaryText`. `ImportVCard` calls it with a lambda around `ReadVCardFile`. `ImportCsv` calls it with a lambda around `PeopleFromCsv` on the mapping the user accepted. The user learns what happened only after the store has already changed. Nothing wraps the change as an undoable step or forces a save. Reading is tangled with writing, so there is no point at which the people are known but the store is still untouched.

The fix starts by pulling reading out of `ImportPeople`. It will take the people and an `ImportSummary` counted beforehand. The exchange side now has a `Joiner` shared by the real import and a dry count, `CountImport`. So the counts I show before the import follow the same rule the import applies, and they should match what the user then gets. For vCard I read the file and count under the progress box, carrying over `damaged` and `incomplete` from the reader. Then I ask with `ConfirmOkCancel`, giving the card count and `PreviewText`. For CSV the mapping dialog already acts as the confirmation. So I hand `CsvMappingDialog` a callback that returns `PreviewText(CountImport(...))` for any mapping, and the dialog can redraw the counts as the user changes columns. The dialog's new constructor argument still needs a look to make sure it accepts this callback.

For undo and saving, the records history lives in the window, not here. So I take a `ChangeRunner`: it is given a step name and the change, runs the change as one undoable step, saves the file, and returns false when the save failed, having told the user already. When it returns false I must not show the summary on top of its message. The step name is GB18030, "导入 " + `Changed()` + " 人". Without a runner, for example in tests or before the window wires one in, the change runs directly, so the page still works alone. The runner's contract is documented in the header, and the window still needs to call `SetChangeRunner`.

An import where `Changed()` is zero gets no step and no save; it just shows the expected summary. Otherwise the undo history would fill with empty steps. The summary after a real import comes from `exchange::ImportPeople`, but that function never sees the reader's damaged and incomplete counts. `WithReadCounts` copies those two counts across so the message stays complete. I call `store_->CheckBrowseMode()` before counting, both here and in the CSV path, because counting reads records. A pending edit should probably be settled first, or the counts would be wrong.

The file dialogs get filters for vCard (*.vcf *.vcard), CSV (*.csv *.txt) and Excel (*.xlsx), each followed by an "all files" entry. I keep that entry in one static helper so the text is written once. The export filter is chosen from `format` the same way the extension already is.

Tests should pin down the following. Cancelling the vCard confirmation leaves the store untouched. An import with nothing to change calls no runner. A failed runner suppresses the summary message. The runner receives the expected step name. The final summary keeps the damaged and incomplete counts. The CSV preview callback's counts also deserve a check against the result of actually importing with the same mapping.